The pty part of the device-link benchmark measures only 10-register reads. It checks ModBusQuery against a libmodbus client over the same pty and reports a single median ratio against a target of 1.2. The TCP part already covers both 10 and 125 registers against a 1.1 target. I want the serial comparison to match it. It should cover 10 and 125 registers, use the same 1.1 target, and show the spread of per-round ratios, not just the median. That lets a slow large-frame path or one noisy round show up instead of being hidden in a single number.

Right now comparePty starts a libmodbus RTU slave on the peer side of a pty, holding the ten values 1 to 10. It runs a warm-up of 50 reads, then alternates five rounds of pelmSerialRound and libmodbusRound so both clients see the same machine load. It prints the medians and one ratio against a target of 1.2. Both round helpers have a register count of 10 built in. ModBusQuery(1, 3, 1, 10) is fixed in a lambda, and libmodbusRound uses a fixed uint16_t[10] buffer and checks the result against 10. Serial throughput for long replies, which is the case that stresses reassembling a frame from several reads, is never measured.

The first step is to give both helpers a count parameter. The pelm lambda captures count. The libmodbus side needs a buffer sized at runtime, so I'll use a std::vector<uint16_t> with count elements and pass data() to modbus_read_registers, comparing the return value to count. The slave then has to hold 125 registers, because 125 is the largest read that fits one Modbus frame. I'll fill a QList<quint16> with 1 to 125 instead of writing out a literal list. A 10-register read from address 0 still sees the same first ten values.

comparePty then loops over the counts 10 and 125. Each count gets its own warm-up, its own alternated rounds, its own failure check and its own printed block. I'm naming the round count kPtyRounds so that the header line, "median of %d rounds of %d", prints the real number and cannot drift from the loop. In the same loop I'll collect the per-round ratio pelm.back() / libmodbus.back() and print its min, median and max next to the ratio of medians. A single median can hide one bad round or an unstable result, and the spread shows that. The target drops to 1.1 to match the TCP comparison, so both transports are held to one standard.

There are some edge cases. If a round fails it returns -1, and the ratio for that round then comes out negative or odd. That's acceptable because the failure check runs right after the rounds for that count, before that count's block is printed. Once the check moves inside the loop, it has to call setClock(nullptr) before returning 1. Otherwise the NoPauseClock would stay installed after it has been destroyed. On success, setClock(nullptr) still runs once after the loop. The warm-up runs again for each count, before the first timed round of the 125-register pass.

For consistency, the TCP summary line should also report the min and max of its sameFrames ratios, taken across turns, beside the median. Its target stays at 1.1, and it still prints the Modbus/TCP median.

This is a benchmark, not a test, so it should keep printing results rather than asserting on them. The checks that matter are that it still exits 1 when either client fails and 0 otherwise, and that the output shows both counts with their ratio spreads. Separately, the wake-up tests are changing to count event-pump rounds, and the serial port is gaining a mayHaveInput check. Together with those, this benchmark should show whether the serial path at 125 registers stays within the 1.1 target.